Expanding a compressed item or text file trusts the expanded size in its header. A damaged or hostile header can therefore make the expansion grow far beyond anything the program can use. Callers need a way to cap how much gets expanded, so such a file is refused before it fills the memory.

ExpandItemFile reads the source, checks the header, and hands the whole file to ExpandItemBytes. It then writes whatever comes back to targetPath through replaceFile. Nothing bounds the output, so a header that claims a huge size drives the expansion as far as it can go. ExpandItemBytes already takes a limit, so I only need to carry one through ExpandItemFile. I add it as a trailing std::size_t parameter that defaults to SIZE_MAX. Existing callers keep the unbounded behaviour, and the progress default stays where it is. That needs cstddef and cstdint in the header. The definition passes the limit straight through, and the header comment points to ExpandItemBytes for what the limit means.

On the text side, ReadTextBytes expands with ExpandedTextLimit, which is one byte past TextDocument::MaxDataLength. It skips the .TMP copy when the result reaches that length, because a cut copy is not the file's data. ExpandItemFile itself does not check whether the output was cut at the limit. Callers that pass a limit probably need to look at the size themselves. Tests should pin three things: the limit is honoured, the default still expands fully, and no copy is written at the limit.